The IniFile fuzz harness heap-allocates its reparsed copy inside a range-for initializer list and then frees it through a pointer comparison. That is awkward to read and easy to leak. The round-trip checks should run on the live document and a reparsed copy with no manual memory management.

At present the loop builds its initializer list from &ini and from a new platform::IniFile made by FromText(ini.Text()). It runs the Label, iScanLevel and Fuzz/on reads on both documents. Then, inside the loop body, it deletes the second one when doc != &ini. Cleanup depends on that comparison, and a failing FUZZ_CHECK aborts the process before the delete ever runs. The pattern hides the intent: the same checks on the original and on a reparse of its text.

I'll make the reparsed document a const local named again, built from ini.Text() after the writes, and loop over pointers to both. The list's element type is const IniFile*, but ini is non-const, so I'll take the address through std::as_const(ini) to keep both elements the same type. That needs <utility>. Keeping the loop, instead of writing each check out twice, leaves the three checks in one place. What the harness asserts stays the same, and so do the later DeleteKey checks on ini.